The command-line tool can read and paint documents, but it cannot exercise the program's texture feature the way the program does. A paint script can't switch on a colour or height texture from a picture file or pick one from a texture list. `info` does not understand ".gte" texture lists, and there is no way to produce the default texture list and its files without the program. I want scripts that apply textures exactly as the program prepares them, a readable dump of a texture list, and a `textures DIR` command that writes the defaults, so texture behaviour can be checked from the command line.

Today the script's `texture` word accepts one or two arguments. Judging by the existing test that takes textures and bitmap pens from picture files, it is limited to a plain picture. Nothing in a script reaches the program's own texture preparation: the image type, the placement mode, tinting, height raising, or a texture list entry. `info` dispatches ".dat" to the palette dump and otherwise treats the file as a document, so a ".gte" file gets no useful answer.

I want `texture` to take a subcommand when its first word is `colour`, `height` or `choose`, and to keep `texture none` and the old short forms. `colour` and `height` name a file followed by optional `position`, `type`, `tint` and `raise` settings, and `off` switches that kind off again. `choose LIST INDEX` takes a record from a texture list. The preparation should come from the same engine code the program uses, through `paint/texture.h`, `texture_list.h`, `default_textures.h` and `drawing_colours.h`, not a separate reimplementation in the tool. That way the tool's result is evidence about the program. For `info` I read the list with `readTextureList`. I print what it holds even when the status is Damaged, then report `kTextureFileCorrupt`. A BadVersion list prints nothing and shows `kTextureFileVersion`.

The tests should pin the observable pixel rules rather than internals. A fixed texture of type 15 on a 40x30 document carries colour and height together and tiles from the centred origin ((40-9)/2, (30-7)/2). A scattered position must follow the script's `random` values, and with `random 32767 0` the origin is (8, 0). A white texture with tint on takes the drawing colour, so #102030 yields bytes 0x30, 0x20, 0x10. A height texture with `raise 1` at drawing height 100 maps its highest value to 255. I force the maximum of the generated bump image to exactly 200 so the expected height is 100 + 155*h/200. The image is only five by four, so the position-1 origin of (12, 11) is easy to check against the rectangle's centre. Switching colour off must leave plain white with full height.

`choose` must equal giving the file directly with the list's settings. After `textures gen` I compare a paint with `choose gen/Texture/default.gte 3` to one with `brick.tif type 15 tint 0`. I also check that the result differs from the unpainted image, so an equality of two no-ops cannot pass. A texture file that cannot be read should stop the script with a "script.txt:1:" location, exit status 1, and no output document written.

For the generator, running `textures` into two folders must give byte-identical `Texture/default.gte` and `Preset/deftexture.tif`. Deterministic output matters because the tests rely on it. The `info` dump starts with `textures: 12`, `selected: 0`, then per-record lines for file, type, position, tint, raise, mini and size. Record 0 is canvas.tif, type 7, 64x64. A twelve-byte file beginning with version 3 must fail with exactly the version message on stderr.

I also have to add `textures DIR` to the header comment and `kUsage`. The usage text doubles as documentation, so a user can find the command from it.